Exporting the start line of the analysed log to a Vesko 7 start-line file is not covered by the settings-file tests. We want a test that writes it, reads it back, and checks that the log's name and course survive, so a broken export gets caught.

The start-line test in TstSettingsFiles already exports the device's own start line and checks the raw record: the f32 at offset 64 and the CRC32 of the first 72 bytes at offset 72. The analysed log's start line takes a different path. The kernel now has its settings-file helper fetch the log start-line record through a callback, logStartLineRecord, which returns logStartLineRecord.toBytes(). Nothing exercises that path. If the callback were never wired up, or returned an empty or stale record, the StartLineInLog_FileType export would quietly write the wrong thing.

I'll set the log start line with setStartLineLogFileData, using a Cyrillic name so the name's encoding round trip is tested too, then export to Device_Vesko7 with StartLineInLog_FileType. I'll parse the result with StartLineRecord::fromVslFile rather than reading offsets again, since the byte layout is already pinned above. That keeps this check about content: the record must parse, the name must come back intact, and the course must be 120.0. I'll place it before the full-name case so the later offline-import checks still see the state they expect.